The Russian words for how a room's loudspeakers are mounted ("потолок", "стена", "две стены"), for how densely their coverage overlaps, and for the layout are written out separately in the picture code and in the calculation report tables. These copies can drift apart, so the drawing and the report might describe the same room differently. Each description should be defined once and reused, so that a room is always described in the same words everywhere.

Right now the picture file has its own mountingText and densityText. The report sections file has mountingWords, densityWords and layoutWords. The mounting switches are word-for-word the same. The density wording is not: the picture version returns "минимальное перекрытие" or "полное перекрытие", while the report version returns just the adjective. I want one shared set of helpers in sound_level/room_table.h, which both files will include: mountingText, densityText and layoutText. The shared densityText has to return the bare adjective, because that is what the input table column holds. The picture caption then adds " перекрытие" itself at both places where it formats the ceiling and wall coverage lines, so the drawn text keeps its current wording.

I could give the shared helper a flag for the longer form, but one suffix appended in a single caption is simpler. The shared layoutText takes the room and the whole calculation result, not only result->layout, so the report passes *result. I still need to check that its output matches the old layoutWords for all three mountings: "6 × 4", "3 на стене", "2 + 2". Tests should pin down the exact strings for every Mounting and Density value, and check that the ceiling and wall captions still end with "… перекрытие".